Image files can only be loaded from or saved to a raw memory image (.bin) or a JSON image (.json). Users who keep their channels as the writer program's clone files (.M27) or as channel-list spreadsheets (.CSV) cannot open those files or convert to them. Any other extension is rejected. Loading and saving should accept .M27 and .CSV as well, with the extension compared without regard to case, so that any of the four formats converts to any other. A .CSV holds only the channels, so on load it should be imported into a start-up image.

Today FormatOfPath maps a lower-cased suffix of "bin" to MemoryImage and "json" to Json, and returns an error for anything else; the error says it expected .bin or .json. LoadImageFile and SaveImageFile each choose between the two formats with a single ternary or if/else. That form only works because there are exactly two formats, so it cannot take two more. I am adding CloneFile and Csv to the ImageFormat enum, mapping "m27" and "csv" in FormatOfPath, and updating the error to list all four extensions.

In both functions I am replacing the binary choice with a switch over every enum value, so the compiler can warn if a format is later left out. On load, the memory image and JSON cases keep their current behaviour, including the path-prefixed error. A clone file goes through ReadCloneFile, and a channel list goes through ImportCsv. Both take StartupImage() as the starting point and receive the path, so I expect them to build their own error messages; that is worth checking. A return after the switch covers the case where the switch falls through. On save, a clone file is written with WriteCloneFile stamped with QDateTime::currentDateTime(). A CSV is written with ExportCsv, which needs the row labels. I take these from ShowRowLabels of the image's banks and fall back to the labels of BankTable::Defaults() when the image's own labels give nothing. Dereferencing that fallback assumes the defaults always produce labels, and I believe they do.

The convert command currently builds its blank base memory inline: all zero except MemoryProtectAddress, which is taken from the image's Mem setting. That logic belongs with image files, not in one command. I am moving it into a BlankMemoryFor function in this file, so the command needs only one call and no longer includes the title-block header. This file includes that header instead, for MemoryImageSize and MemoryProtectAddress.

There are some edge cases. Suffix matching lower-cases the suffix first, so "M27" and "CSV" match, and so does any mix of cases. A channel list carries no banks, title or icons. A round trip through CSV will therefore keep only the channel texts, and a test has to allow for that. The transmit tone is kept by neither a memory image nor a channel list, so comparisons of channel text should skip that column.

The test I am writing converts a sample image into each of the four formats. It then converts each of those into each of the four, and back to JSON. For every pair it asserts that the used channels in slots 1–1700 match the sample, with the tx tone left out. It asserts that banks, title and icons match only when neither side is CSV. I am also checking that a missing .M27 file makes the command fail with exit code 1.